The sale table on the counter is a widget-based table that keeps its own copy of every cell. It should instead present the sale's rows through the same record-model approach the other tables use, so that each row is a record of the sale. When a sale changes, the rows that stay should keep their identity and their action buttons. The selection should follow them. The empty sale must still show three blank rows with "Nenhum Item Adicionado" in bold under "Qtd.". The tests that read the table need to keep describing what the user sees.

Today SaleTable builds a QTableWidget with ColumnCount columns and header labels. It fills QTableWidgetItems and cell widgets for the row actions. The tests read it through that widget API: shown() walks rowCount and columnCount, takes each item's text, bold font and textAlignment, and asks the table for cellWidget(row, column) to list the action buttons. With the table becoming a QTableView over a model derived from RecordTableModel<SaleRow>, those calls no longer exist. There are no items, and cell widgets belong to whoever places them, not to the view's item API.

I am moving the tests to read through QAbstractItemModel, which is what the view shows. Each cell becomes model->index(row, column) and I take its display data, the bold flag from Qt::FontRole as a QFont, and Qt::TextAlignmentRole as an int. A small behaviour change follows from this. Before, a cell without an item added nothing after the colon. Now every cell reports its text, bold marker and " align N", and empty cells give an empty string with alignment 0 or whatever the column sets. The expected strings in the tests probably need updating to match. For the buttons I ask SaleTable itself through a cellWidget(row, column) accessor rather than the view. The widget is kept beside the model, and the accessor is the stable way to reach it. That accessor still has to be added to SaleTable. Other tests read the table too: the sales page test switches to model reads and headerData, and the end-to-end sale test switches to model reads.

The model handles the empty sale. With no records it reports three rows, with only row 1, column Quantity holding the bold, centred placeholder. Going from or to empty calls setRecords. Otherwise it calls updateRecords, so persistent indexes of rows that stay survive.

keepsTheCellsOfUnchangedRows is the test that pins this down. After going from "PWC" to "PWCS", the widgets in column 6 for rows 0 to 2 must be the same pointers as before, and row 3 must have one. showsEverySaleLikeAFreshTable should still find each row's buttons by name plus row number. I loop over the model's columnCount and ask SaleTable for the cell. A few things still need a look: whether updateRecords really leaves widgets in place when the view rebuilds, and whether "align" values for action cells match what the new columns declare.